The codebase still has single-line function bodies and loops that keep their body on the same line as the header, such as `HasFolder` and the write loops in `TLevel::Write`. This clashes with the multi-line layout used elsewhere. It makes diffs noisier and breakpoints harder to place. These should be brought into line with the project's formatting style, and behaviour must not change.

In this file, `HasFolder` is written as a one-line function, and `TLevel::Write` emits the spline objects, waters and winds with loops whose bodies sit on the same line as the `for`. The rest of the project is being laid out in one uniform style: function bodies go inside braces on their own lines, and a loop body goes on the next line, indented. The same treatment is probably going into the selection, step and layer sources too, so this file should match them rather than stay an exception. A debugger also cannot stop on the loop body alone while it shares a line with the header.

This change is only about layout. I will keep the loops without braces, because that is how the reformatted loops elsewhere look, and I will not touch the statements themselves. The order of writes must stay the same: the spline objects and then the waters, each as a count followed by its items, then `UnusedB7`, then the winds, then the early return when `HasExtendedBody` is false. Because the byte stream cannot differ, the existing round-trip and serialization tests should pass unchanged. A byte-for-byte comparison of written levels before and after is enough to confirm it.